The window tests cover an import interrupted by a record that another program holds in two separate places. One test checks the interrupted run itself. Another test builds its own fresh demo data and a new window only to check that the completion box for an interrupted run explains the stop, lists the rows it did not apply, and can save them as a report. That second test repeats most of the first one's setup and doubles the costly data generation. I want this coverage in the existing interrupted-import test, using the same data and window, with the behaviour checked staying the same.

Right now `relatorioDaCaixaDeInterrupcao` is its own slot. It calls `demo::GeraDemo` with {300, 300, 7} into an "interrompida-relatorio" directory, builds a new `TfrmImportacao`, and installs a `TravaOcupada` file system so that a record lock stops the run. It then replaces the dialogs so it can capture the completion text, count the listed rows and call the save callback, and checks the CSV that results. `importacaoInterrompida` already generates the same kind of data, with the same sizes, in an "interrompida" directory. It drives the same window into the `Interrompida` result and checks that the window is back at rest. The two tests overlap almost completely. The only new thing the second one checks is what the box offers.

I want to move the report check into `importacaoInterrompida`, right after its existing `ConfereRepouso(j)` and before the "next press runs again" section. I could have had the separate test share a fixture helper instead. But then the demo data would still be generated twice, and two tests would describe one scenario. Putting the check into the existing test also makes it prove something more: a second press on the same window, while the lock is still there, is interrupted again and still offers a report that can be saved. The window still uses the locking file system at that point, because the switch to `os::RealFileSystem()` comes later. So the second press should end in `Interrompida` again. I will also rewrite the test's opening comment so it states the whole scenario: the box says why the run stopped, lists the rows it did not apply, and can save them.

Inside the `conclusao` override I check that the text starts with "A importação foi interrompida:\nRecord Lock", record `linhas.size()`, and call `salvar()`. `escolheRelatorio` returns a path with no extension. The test then expects the file "relatorio-interrompida.csv", so it still checks that the extension is added. The `informacao` capture must hold exactly one message, "Relatório gravado: " followed by the native-separator path. The CSV must have `listadas + 1` CRLF line endings, one for the header and one for each listed row. I also assert that `listadas > 0`, so an empty list cannot pass unnoticed. The new comment notes that the table is as it was before, since an interrupted run writes nothing. That is why a second interrupted run should list rows just as the first one did.

One thing to watch is that a `QVERIFY` inside the lambda only returns from the lambda. The failure is still recorded, and the assertions after the press still run against whatever the lambda captured. That is acceptable here, because `listadas > 0` and the file checks would also expose a callback that was never reached.

The ordering matters after that. The capturing `Dialogos` would still be installed when the "next press runs again" section runs. That section expects the import to complete, and my `conclusao` override would then fail its "interrompida" prefix check and save another report. So I reset the dialogs with `j.SetDialogos(DialogosPadrao())` before switching back to the real file system. I also call `ConfereRepouso(j)` after the report step, so the window is known to be at rest before that last press.

Finally, I remove the slot declaration from the `#ifdef` section of the class. If I do not, moc will still list the slot and the build will be missing its definition. The removed test used `QVERIFY2` with `qPrintable(resultado)` to give a clearer failure message. The merged check uses a plain `QVERIFY` on the prefix, which is enough for this test.